The guard-and-act code in the international-text settings file, and in a few neighbouring files, is written inconsistently. Many checks put the condition and the statement it guards on one line, such as the early returns, the null checks before Assign, and the forwarding to kxProcessIntl. Other places already put the guarded statement on its own line. The mixed style makes the code harder to scan. It also makes it hard to set a breakpoint on, or read coverage for, the guarded action alone. I want one consistent layout, with the code behaving exactly as it does today.

Today this file writes almost every simple guard on one line. CreateProcessIntl lazily creates the shared TkxIntl with `if (!kxProcessIntl) kxProcessIntl = new TkxIntl(Application);`. The destructor clears kxProcessIntl the same way when it is the one being destroyed. Each sub-object setter, from SetADO to SetUserMessages, does `if (v) x_->Assign(*v);`, and SetNavigator and SetRichEdit also refuse self-assignment. SetCheckBoxInGridStyle and SetGridPaintStyle return early on out-of-range enum values, store the value, and forward it to kxProcessIntl when connected_ is set and the target is not this object. SetConnected and Loaded call CopyToProcessIntl. CopyToProcessIntl returns early when there is no target or the target is itself. Inside it, the wrapper lambda for OnValidationErrorUsingMask calls the handler only while the weak lifetime pointer has not expired.

Nothing here misbehaves. The issue is purely layout. Elsewhere the code already puts an unbraced guarded statement on the next line: the if/else that assigns OnValidationErrorUsingMask, the while loop in TextAfterBackspace, and the `malformed = true` branch in the picture-shape parsing. Having both forms side by side reads poorly. The one-line form also puts the condition and the action on a single source line. A debugger breakpoint or a line-coverage report then cannot tell "checked" apart from "acted". For the forwarding in the two style setters, and for the early returns, that distinction is exactly what I would want to see.

I will split each one-line guard so that the guarded statement sits alone on the following line, indented and without braces. I could instead wrap every body in braces. That would be a bigger departure from how the surrounding code already looks, since its existing multi-line guards are unbraced, so I follow the prevailing form. The other files get the same mechanical treatment, and probably the same formatter rules. Very short helper functions such as isDigit, foldAscii and isComplete collapse onto one line. The long run of case labels in isSpecial packs onto two lines. Trailing comments get two spaces before the `//`. A stray pair of blank lines also appears at the end of the picture-input file. I will probably remove those, because they look accidental rather than intended.

The edge case that matters is whether any split changes which statement an `if` governs. Every guard here controls exactly one statement, so moving that statement to the next line leaves it attached to the same condition. The OnValidationErrorUsingMask assignment is the one place with an `else`. Its `if` body is a single assignment whose lambda has its own braced block. The inner `if (!alive.expired())` lives inside that block, so splitting it cannot capture the outer `else`. I will check that case by eye. The range checks must keep their exact bounds: cbStyleAuto to cbStyleCheckmarkFlat, and gpsBitmapCanvas to gpsDynamicDeviceContext.

Nothing outside the formatting needs to change. No signatures, members or call sites move. The other files touched by the same pass only change whitespace and line breaks too, though the code in them still needs a look for any layout the formatter might handle oddly, such as macros or long initializers.

A test should pin down that behaviour is unchanged. Existing tests for the settings object should still pass: that setters ignore null, that out-of-range grid styles are rejected, that connected instances forward to the process-wide object, and that the validation handler stops firing once the source dies. Beyond that, a formatting check in the build would keep the single-line guard form from coming back.